Running `zymo expr` with an option before `--` and then an expression that starts with a dash fails. For example, `zymo expr --X 1=2 -- -X[1]` does not work, because the expression is parsed as an option instead of being taken as the expression text. Anything after `--` should always be read as the expression. Negated expressions then work no matter which options come first.

Right now main registers the subcommands and passes argc/argv straight to app.parse. When an option has appeared before the "--", CLI11 2.1 treats a dash-led argument after the "--" as an option, so an expression like "-X[1]" gets parsed as an option and never reaches the positional expression text. Since I can't change how CLI11 parses, I'll rewrite the arguments before parsing. An expression may legally start with a blank. So, only when argv[1] is "expr", every argument after the "--" that starts with '-' gets one leading space. It no longer looks like an option, and evaluating it gives the same result.

I copy argv into a vector of strings, change only what needs it, then build a vector of char* from data() and give app.parse its size and pointer. The strings must stay alive through the parse. They do, because args lives in main's scope. Edge cases: an empty argument is skipped by the non-empty check. The "--" itself is never prefixed, because the flag is set after the check for that same argument. Other subcommands and arguments before the mark are untouched. The expr command probably trims or tolerates the leading blank, and that still needs a check. A test should run "expr --X 1=2 -- -X[1]" and expect the negated value. It should also check that the same call without the earlier option gives the same result.